The in-memory keychain used in tests always lists items in insertion order and keeps no creation time. A real keyring may list items in any order and does record when each was made. That gap lets order-dependent bugs pass unnoticed. Tests need to control both the listing order and each item's creation time.

Today MemoryKeychain::loadAll copies account and data from each matching entry, in the order of m_entries, which is insertion order. put either overwrites data in place or appends a new entry, and records nothing about when the item was made. Any code that picks an item from a listing, for example "the first one", silently relies on that order. I want every stored entry to carry a created stamp, and loadAll to hand it back in each item so callers can choose by age. I also want a switch, listNewestFirst, that reverses the listing so a test can show the code does not depend on order. The order of m_entries itself stays insertion order.

put gains an optional created. Without one, a new entry takes ++m_clock. m_clock starts at a plausible epoch value, so each new item is one tick newer than the last. Overwriting an existing entry keeps its original stamp and changes only the data, so it returns early. The item struct probably needs a created field, and that still needs checking. Tests should pin down that reading by creation time gives the same answer in either listing order, and that an explicit stamp is kept.